When someone picks a ROM at startup, the compiled-in translated code runs against whatever image was loaded, even if it is a different revision or a different cartridge. Another game's image should be refused, with an error, before it can get the game's battery and clock files. A differing image of the same game should run correctly, with its ROM code interpreted. The differential checker's interpreted reference frame should keep behaving exactly as it does now.

Right now the differential comparison code has its own private run_interpreted_frame in its anonymous namespace, next to run_translated_frame. It mirrors the scheduler's unbudgeted loop, with gb_interpret in place of the dispatcher. That means interrupt servicing, halt wake-up, the STOP-mode wait on gb_stop_should_resume, and halt skipping through vexa_halt_skip_cycles, with gb_sync_trailing after each interpreted instruction. It is the only reason this file pulls in the clock headers and the fallback interpreter.

Once an image that does not match the translation can be installed and its ROM code marked as interpreted, a fully interpreted frame stops being a diagnostic-only idea. Keeping a second copy of this loop elsewhere invites the two to drift, and the comment explains why the exact shape matters. Single steps would service an interrupt pending at an EI right after it, where a run lets the next instruction go first. So I move the function as-is into support/interpreted_frame.h and include that here. I drop the clock and interpreter includes, which only it used, and leave run_translated_frame and the comparison logic alone.

The body has to move unchanged. It resets the frame, clears stopped and ppu_quiet_dots, and ends with the final gb_sync_trailing. I still need to check that nothing else in this file relied on the removed includes. A test should confirm the differential run still reports a match on the same inputs, so the shared loop behaves just like the private one did.